The unit tests for the WavPack and PPMd decoders each contain a near-identical fixture that drives one entry through the engine. Each one makes a temporary directory, writes the entry to a file, resets the global extraction state, opens the input and output, calls the decoder, closes everything and reads the output back. The copies have already drifted apart, for example in how failures are caught and reported. I want one shared harness that both suites use, so that a fix to the setup or teardown lands in one place. Test behaviour must stay the same.

Today the WavPack fixture does everything itself. SetUp creates a directory from the "/tmp/bxwv-XXXXXX" template, and TearDown removes "in", "out" and the directory. decode writes the entry to "in", resets the test UI, g_state and g_entry, and points the state at header_. It opens the archive handle and output stream and allocates input and window buffers of kIoBufferSize and kWindowSize. It sets comp_remaining and comp_size from the entry size and the CRC to 0xFFFFFFFF. Then it calls wavpack_unpack_entry, turning BxAbort and TestFatal into ADD_FAILURE, and saves comp_remaining into remaining_. Finally it closes the handles, clears the pointers and reads "out" into out_. The Ppmd fixture repeats almost all of this. It also sets uncomp_size from a recorded size, catches a thrown int as the result code, and has a catch-all that dumps g_messages and rethrows.

My plan is to move the common part into a shared base fixture in tests/unit/entry_fixture.h. Its run helper takes the entry bytes, the recorded uncompressed size and a callable that invokes the decoder and returns a status. WavPack passes 0 as the recorded size, which matches the default EntryInfo it relied on before. Ppmd keeps its decoder-specific part inside its lambda: the int code is caught there and returned, and 0 is returned otherwise. Its released_ check on g_model.base stays after the call. I prefer the callable over a virtual hook because the per-suite logic stays short and next to the tests that depend on it.

Some details need care. WavPack returned -1 when the decoder aborted, and its tests may depend on that, so the shared runner probably has to keep that default when a BxAbort is caught. WavPack's tests may also read remaining_, and both suites read out_ and use header_, so the base must still provide those members. The two suites also disagree on catch-all handling and on the temp-directory prefix, and I need to check that the shared version suits both.

To confirm the refactor, I will run the existing WavPack and Ppmd tests unchanged. They should pass exactly as before, including the checks on abort status, the output bytes, the remaining input count and model release.